When the program is stopped by a signal, nothing records which signal it was. The stop handler only wakes the event loop. Callers need to know the signal afterwards, for example to report it or to end with a status that reflects it, so the number has to be kept somewhere they can read it.

Today onStopSignal ignores its argument. It only writes one byte to the write end of g_stopPipe so the event loop wakes, and StopOnSignal offers nothing more. Once the loop has stopped, code that is shutting down cannot tell whether SIGINT, SIGTERM or some other signal caused it. I will store the signal number in a file-scope volatile std::sig_atomic_t, g_caught, and expose it through a static StopOnSignal::caught() that returns 0 when no signal came.

I use a plain sig_atomic_t, not a Qt type or something passed through the pipe, because writing one of these is among the few things that are allowed inside a handler. Carrying the number through the pipe would also mean reading it back on the other end for no gain. If a second signal arrives, it overwrites the first, and I accept that. The header needs the declaration. Call sites, probably the main program that now uses AlarmCommand, still need a look to see how they use the value. A test should raise a signal and check that caught() returns that number, and check that it returns 0 before any signal.